When a button change fails partway, the window keeps showing the new assignment as though the mouse had accepted it. This happens both when the change is chosen from the assignment dialog and when a button is sent directly. The user is never told, and the settings on screen may not match what the mouse holds. A failed write should say so and show what the mouse actually holds. A message raised while another prompt is open should not replace that prompt.

Today ApplyButtonResult posts a job that calls ChangeKeyCycleBlock when the key cycle has to be sent, and then ChangeButton. Both results are thrown away. The completion only ends the busy state and rebuilds the macro lists, so a failure looks like success. I'll capture the outcome in a shared bool that the job and the completion both hold. The job sets it to true only when the cycle block was either not needed or was written, and ChangeButton then also succeeded. The && short-circuits, so a failed cycle block never goes on to send the button. On failure the completion ends busy and calls WriteFailed, which reads the mouse again and shows "write error!!". It skips RebuildMacroLists, because the copy is about to be dropped anyway. SendButton needs the same treatment in its own file. Restore and backup are moving toward the same pattern, reading again and then showing a titled message.

That is why ShowMessage gets an optional title that falls back to windowTitle(). Backup and restore want their button caption as the title. There is also a collision. A write error can arrive while a question or another message is already open in prompt_, and overwriting mode and message would corrupt that dialog. So when prompt_->isVisible(), the text goes to SetHint instead. Tests should pin these down: a failing ChangeButton or ChangeKeyCycleBlock leads to a re-read and the message; the button is not sent after a failed cycle block; and a visible prompt keeps its content while the hint carries the text.